The source is formatted by hand and it shows. Trailing comments are padded differently from file to file, empty constructor bodies are written sometimes as `{}` and sometimes otherwise, and function braces, long lines and include order vary. Diffs get noisy because each edit drags in unrelated whitespace. I want the whole codebase, this error-type header included, brought to one consistent, tool-enforceable layout, with no change in behaviour at all.

In this header, the error-kind enum, the Status class and the Result template are all hand-aligned. The trailing comments on the StoreErrorKind members sit two spaces past the longest name. The implicit Status and Result constructors have empty `{}` bodies followed by padded NOLINT comments. None of this is wrong, but it doesn't match the style a formatter would produce. The related files drift the same way: opening braces of functions on the same line, single-line ifs, long string concatenations broken by hand, and an unsorted `poll.h` include. The cause is simply that no one layout is applied everywhere.

I'm reformatting mechanically to one style rather than touching only the lines that annoy me. A partial cleanup would leave the next edit to reintroduce the churn. In this file that means one space before a trailing `//`, comment columns aligned to the new padding, and empty bodies written as `{ }`. The NOLINT markers must stay on the same lines as the implicit constructors, or the linter suppression stops applying. The enum members keep their order and names, and errorKindName keeps its declaration.

Nothing semantic may move: enum values, constructor signatures, the `explicit` on the bool operators and the comment wording all stay as they are. Other files need the same treatment in one sweep, probably driven by a shared formatter configuration that still needs a look. Tests shouldn't change. The existing suite passing unchanged is the check, and a formatting check in the build would pin the style going forward.